Headless renders can only colour a picture by palette or by log bands. A request for smooth or distance colouring is accepted, but the plane picture, supersampled stills and band-by-band file writing never actually colour from per-pixel samples. The dump of colour samples a user asks for is not written either. The memory estimate also ignores the extra per-pixel data these modes need, so large renders can be admitted that will not fit. The wanted outcome is that smooth and distance pictures render correctly in every headless path, that sample dumps are written, and that the peak-memory check accounts for the extra bytes.

Right now RenderRequestedPlane sets up a CountRecorder whenever counts are asked for or the colouring is log bands, and `logBands` is derived by comparing `request.colouring` with `ExploreColouring::LogBands`. After the scan, if log bands are on, it repaints every pixel from the recorded CountGrid through LogBandColour. The colouring field is now a ColourChoice whose `kind` can be Palette, Log, Smooth or Distance. That means the comparison has to test `kind == ColouringKind::Log`. Smooth and distance have no path at all, so they silently fall back to the palette the scan paints.

Smooth and distance need more per pixel than a count: they need a colour sample, and that sample is built from orbit extras, two extended complex values and a step count. So I wrap whatever engine is currently counting (the raw engine, or the CountRecorder when one is present) in a SampleRecorder. The wrapping applies only when ColourMapOf(request) returns a map. This keeps the existing layering, where each listener costs a call per column and nothing per pixel, and log-band or counts recording still works underneath. After the scan I repaint from `sampler->At(col, row)` through `colourMap->SampleColour(..., limit)`. I use the same loop over the view for both cases and pick the source per pixel, which avoids duplicating the pixel-packing code. I am not folding smooth colouring into the scan's own painting. The scan only knows the palette, and colouring afterwards from recorded data is the pattern log bands already follow.

PeakMemory has to grow to match. For a whole picture (a frame, or a supersampled picture's own accounting), the per-pixel cost gains `kSampleBytes` (sizeof(ColourSample) + sizeof(OrbitExtras)) only when ColoursBySamples is true and the film's supersample is 1. A supersampled still replays extras per sub-pixel column in its own path, so it does not hold samples for the whole picture. For banded output, the engine's per-pixel bytes gain kSampleBytes in sample modes. Each of the kBandsHeld bands also carries a ColourSample per pixel when a dump path is set, since the bands hand samples to the file writer.

Other places need the same treatment. The supersampled renderer needs to compute extras per sub-pixel with ColumnExtras and colour through MakeColourSample, taking the distance in picture pixels (StepX * k). The picture-files path adds the dump file after counts and hands the colour map and `withSamples` to RenderBands. Anything that still expects an ExploreColouring goes through ExploreColouringOf. The `--gradient` option now validates its name as shell-literal. I should also check that SampleRecorder::At indexes with the same absolute view coordinates that CountGrid::At uses.

Edge cases: a Palette request must leave the scan's image untouched, with neither recorder created unless counts are wanted. A request with log bands plus counts must behave as before. When a sample colouring also asks for counts, the sampler has to sit on top of the CountRecorder so the counts file is still correct. If `rows` restricts the band, the memory estimate has to use the band's own pixel count, which it already does.

Tests should pin down a few things. Smooth and distance plane renders must differ from the palette render and stay stable across runs. A log-band render must be byte-identical to what it produced before. PeakMemory must rise by exactly kSampleBytes per pixel in sample modes (and not for supersampled films) and by kBandsHeld * sizeof(ColourSample) per band pixel when dumping. And the dump file must come out at the expected size.